The in-memory holdings copy is thrown away and reloaded whenever portfolio_snapshots changes, even though its load reads only holding_history. Appending to the snapshot list, which happens all the time, should leave the holdings copy in place. Only writes to the table each load actually reads should trigger a reload.

Today the holdings copy is invalidated when either holding_history or portfolio_snapshots changes, and the trades copy when transactions changes. This is tracked through db/change_tracker.h. Yet the snapshot list is read from SQLite on every call anyway. Tying the holdings copy to portfolio_snapshots only forces a full one-pass reload each time a snapshot is written. I want each copy to be a kept value (db/kept_value.h) that depends on exactly the tables its load read. Then holdings follow holding_history alone and trades follow transactions. Writes to the sleeves and to the snapshot list leave both copies alone. I am not dropping caching for snapshots. I am narrowing the dependency set to what the load truly touches, which keeps answers identical to the SQLite readers.

The header comment has to say this. The callers that built the dependency list by hand need a look. A test should pin down three things. Inserting a snapshot does not reload holdings. Writing holding_history does reload them. Results still match the SQLite readers after each kind of write, including a new snapshot whose holdings arrive later.